When Ghostscript fails to render a page image, the error message we report is hard to use. It shows the first 200 characters of whatever Ghostscript printed, so the banner or setup chatter often crowds out the real PostScript error, such as "Error: /rangecheck in --image--". The report should name the actual PostScript error whenever Ghostscript gave one, so that failures can be diagnosed from the message alone.

Today, when the status is nonzero, RenderImage takes run.errors, or run.output if errors is empty. It cuts the text to 200 characters, strips trailing newlines and adds it after "Ghostscript failed with status N: ". Ghostscript usually prints its error block, with the "Error: /name in --operator--" line, after other text. So the useful part is often past the cut or sits in the stream that was not chosen. I want to search both streams together, output then errors, for "Error: " and report just that line. If there is no such line, I fall back to the first non-blank line, and to nothing if Ghostscript was silent.

I put this in a small helper in an anonymous namespace, ErrorLine, which returns ": line" or an empty string, so the call site stays a single expression. Taking only up to the next newline makes the separate trailing-newline stripping unnecessary. A line with no newline after it simply runs to the end of the text. I keep the 200-character cap with "..." for very long lines. A possible trailing '\r' could remain at the end of the line, which is probably acceptable. Tests should check three cases: an Error line buried after banner text is the one reported, a run with no Error line reports its first line, and empty output gives no colon.